The test that asks an unreachable router for its firmware version depends on lowering the global router timeouts. It points at a loopback address where nothing listens and waits for the request to give up. On a busy machine this is slow and can be flaky. The test should get a quick, certain failure and should expect an empty firmware version, without touching the shared timeout settings.

Today firmwareVersionOfARouterThatDoesNotAnswer sets Timeouts::routerCommandMs and Timeouts::routerLoginMs to 2000 and points the location at 127.0.0.43. It expects the dispatcher's failure marker to come back as an empty string, then calls Timeouts::restoreDefaults(). The outcome depends on the request giving up inside those limits, so the test's speed and reliability depend on machine load. It also changes global state that other tests share. I would rather have the connection refused at once. So I open a QTcpServer on 127.0.0.64 with port 0, note the port it was given, and let the server close at the end of its scope. Then I set the hostname to that address with ":port" appended. Nothing listens there, so the connect fails right away and no timeout is needed. That lets me drop the Timeouts include and the restore call.

A few things remain open. Another process could bind that port in the short gap before the request, though that is unlikely. I also still need to check that setHostName and the code that builds the URL accept a host:port form. The test should still assert that getFirmwareVersionUsePreferences returns QString().